Today a question window that Team Telephony, kept on top, comes over is moved out from under it again, even after the user has put the question somewhere on purpose. A question should open clear of windows kept on top, and after that it should stay where the user leaves it. Journey tests need to show this by dragging a window by its title bar the way a real user does.

The window manager currently keeps a question uncovered for as long as it shows. Whenever a window kept on top comes over it, the question is moved aside and raised again. The other changes drop that watcher and place the question when it opens, moving it afterwards only to make way for a window opening on top while the user has not touched it. To prove that the question then stays put, the journey tests need a user who moves a window the way a hand does. Calling move() on the widget would not do, because the program would hear of it differently from a window-system move.

I'm adding User::dragByTitleBar(QWidget*, QPoint). It refuses a window that has no native handle or is not visible, and warns that the window is not shown. Otherwise it goes from window->pos() to the requested frame corner in five equal steps. At each step it calls setFramePosition on the QWindow and waits with qWaitFor until pos() reaches that point. If it never does, it complains with the title, the actual position and the expected one. Doing it in steps lets the program react to each intermediate move.

Comparing pos() with a frame position assumes that pos() reports the frame's top-left corner, which is Qt's convention for widgets. That assumption probably still needs a check on each platform. The new journey tests should pin down that the question and a reopened presence request stay where the user dragged them.